A page fetched before a star/read change reaches the server arrives afterwards and undoes the change on screen, and in the cached page. Cached pages also survive when another client removes messages, so going back shows gone messages. Pages should reflect both.

Today loadPage takes whatever the server returned and stores it in pageCache_ and shows it, and showStoredPage applies the stored page as is. So a listing the server read before my toggleStar landed carries the old flag and overwrites the optimistic row. Rather than refetch or compare timestamps, I keep a list of row changes handed to the server but not yet finished, with the ids and the RowChange, numbered so the task can drop its own entry when the step ends. withChangesInFlight replays them, oldest first, over any incoming rows before they are cached or shown. That covers both fresh and stored pages. If the change then fails, the existing restore path still puts the old value back, so the cache must match messages_ either way.

Separately, when a fetched page's total differs from total_, the other cached pages are stale: I clear pageCache_ before storing this one. Tests: a held listing plus a held (succeeding or failing) star toggle, and an expunge between page fetches causing a refetch going back, while an unchanged total doesn't.